The Qt main window does not behave like the Windows one. When the user resizes it, every control stays at its designed position and size, so the lists and labels neither move nor stretch with the window. The caption labels are plain Qt labels. They cannot show a tooltip the program logic sets for them, and they are sized by hand after each caption change. The folder field also looks like a text box you can type into, though it takes no typing, and it gives no hint about how to use it. The Qt window should follow resizes, carry caption tooltips, and present the folder field as read-only with a hint, the same way the Windows window does.

Today the header declares the caption controls as plain QLabel pointers. CreateControls builds every control from FormDesign::Controls() into a local array that is dropped once creation ends. Labels get their text and width through a file-local SetLabelCaption, which sizes each label to its caption's advance, with FormDesign::EmptyLabelWidth as the floor. Nothing handles resizeEvent, so once placed, the controls never move again. FormFace has no way to attach a tooltip to a caption.

My plan is to keep the control array as a member, m_controls, so that a new LayoutControls can revisit every control after creation. LayoutControls works out how far the client area differs from the designed one. It takes FormDesign::Width and Height and removes the frame and title allowances from WindowPlacement. It then asks FormDesign::Place for each control's rectangle. CreateControls calls it once at the end, and resizeEvent calls it again. I am reusing FormDesign's placement rules rather than adding Qt layouts, so that the Qt and win32 faces share one geometry. The labels become CaptionLabel, a small class that keeps the auto-width behaviour in one place, takes tooltips, and probably draws the caption the way the win32 label does. A LabelOf helper maps a Caption to its label, which lets SetCaption and the new SetCaptionToolTip override share one lookup. I also need to check the other FormFace implementations for the new method.

One case needs care: a label should only move in the layout pass. Its width stays tied to its caption, not to the designed rectangle. Tests should pin down that controls shift and stretch as designed after a resize, that a caption tooltip actually appears on hover, and that the folder field shows its hint.